Every caller reaches straight into the scan session's internals: its engine, its shortcut scanner, its category selection, its summary rows and its progress callback are all open members. Any caller can change state that the session should control. The session should expose these through its own interface so it keeps charge of its state. Callers, including the repair workflow, must switch to that interface.

Right now the repair code in this file reads `session.shortcutScanner` and `session.engine` as plain members. `BackUpShortcuts` hands the collected entries to `shortcutScanner.setBackedUp`. `TakeFixResult` walks `shortcutScanner.notFixed()` and `engine.unrepaired()` and looks up each `engine.problem(left.index)` to build the leftover lines. I am turning ScanSession's data members into accessors: `engine()`, `shortcutScanner()`, `summaryRows()`, `selectCategory`/`selectAllCategories`, and `setProgressSink`. That way the session decides how its parts are reached. In this file the fix is mechanical: call the accessors instead. `BackUpShortcuts` takes a non-const session and mutates the scanner, so `shortcutScanner()` needs a mutable overload. `TakeFixResult` takes a const session, so the const overloads must return const references, and `notFixed`, `unrepaired` and `problem` must be callable on them.

Elsewhere, the summary fix path, the CLI selection code and the tests make the same switch. The CLI's hand-built tick list moves into a shared helper. The existing tests should still pass unchanged in meaning. They already check the scanner's fixed counts, that leftover problems are reported, and that summary rows show no fixes after a failed repair.